The case model keeps window state: which view is shown, whether the heirs panel is visible, the layout, and a pending start. Its refresh decides from these flags how far to go. Window-level view handling should leave the document model. The model should only be told how much of a refresh the current view needs: just the notes, the inputs as well, or the result too.

Today AllShow rebuilds the notes, then returns early when HeirPanelVisible is false. Otherwise it runs the exclusion pass until it settles. It calls FindTrk only when neither HeirsLayout nor StartPending is set, and keeps any failure in lastError. Three window booleans together encode one question: how far the refresh should go. SetView in the model sets HeirPanelVisible and HeirsLayout and, outside the heirs view, also computes the result, so the model ends up owning the front end's view. I'll replace the flags with a single scope value that the main view sets: notes only, inputs, or inputs and result. The AllShow guards become comparisons against that scope, so both checks read from one value. The default is Inputs, which matches the old default of the heirs view with the panel visible.

SetView and ViewMode move out of the model. NewCase stops resetting the view, and the form calls its own main-view object. Tests and the benchmark that flipped HeirsLayout set the scope to InputsAndResult instead. Tests that used SetView only to compute the result call FindTrk directly. Tests should pin down three things. Saving leaves the view state and the scope unchanged. A failing estate calculation still keeps the count with scope InputsAndResult. Printing a case changed in the heirs view leaves the scope at Inputs.